In -clahe the first pass counts every block into the tiles' histograms on the calling thread, one block after another. The workers only read and keep the blocks, so adding threads barely speeds that pass up, and counting becomes the bottleneck on large images. The counting for ordinary byte-level images should be spread across the workers. The tiles' counts, and so the output, must stay exactly the same whatever the thread count. Memory use must stay bounded, and the banded mode that builds maps one tile row at a time must keep working.

Today count_pass hands each job to a worker only to run pnm_block_read and pnm_block_keep. All the histogram work happens in hand_on, where count_block walks the block's rows on the calling thread. In banded mode, count_block also makes the maps for a tile row and clears t.into as soon as the block's rows reach that row's end. Doing this in order gives deterministic counts without copying the tiles' tables for each worker, but the counting itself is serial. So I want each worker to count its block into a small private buffer that belongs to the job. The calling thread would then only add that buffer into t.into, in block order, at hand_on.

A full copy of the tiles' counts for every worker is the obvious alternative, and it is what the file's header comment avoids: it multiplies the largest table by the worker count. A buffer for each job only needs to cover the tile rows one block can span. That is the shortest tile row's height divided into block_rows, rounded up, plus one, capped at the grid's rows, times the columns. The other file supplies clahe_part_ready to size and allocate this. I keep one part per entry of c.jobs and find it by the job's index, &j - c.jobs.data(). The job stays alive from work to hand_on, so its part does too. I hold the parts in a vector on tiles. They are freed at the end of count_pass and also in tiles_free, in case a pass is abandoned.

The parts are not always worth it. For wide maxval the levels exceed a byte and the part layout, 256 levels times clahe_ways, does not apply, so parts_ready refuses. Parts also lose when a block's span of tiles is so large that the part outgrows a block, PNM_BLOCK: adding it up would cost more than counting the pixels directly. clahe_part_ready returns false then. A failed resize or allocation also falls back. In every one of these cases count_pass keeps calling count_block on the calling thread, so the result is the same either way.

Banding needs care. When counting by parts, the maps for a tile row have to be made at the same point as before: once the rows added so far reach that row's end. So I move the maps, clear and increment sequence out of count_block into band_done and call it from both paths. add_part walks the part's tile rows from first to last and adds each one into t.into at offset t.band, or 0 when not banded. It calls band_done when the block's end, j.i * block_rows + nrows, is at or past grid.y[r + 1]. A tile row that the block only partly covers stays open for the next block's part. This assumes the part's first row is always the band being counted, which holds because blocks arrive in order.

Some edge cases. The shortest tile row can be zero rows tall, in which case the span falls back to every row. Packed bitmaps, alpha channels that skip transparent pixels, and gray_only on PPM are all handled by count_ways in the other file. I still need to check that a part begins each block zeroed. Probably clahe_part_add clears what it moves, but that needs confirming. I also need to check that hand_on is not reached for a job whose keep failed, since its part would be stale.

Tests should pin down byte-identical output across thread counts and between the part path and the fallback path. They should cover a grid too large for parts, 16-bit input, banded runs where blocks straddle and exactly end on tile-row boundaries, very short tiles, PBM, alpha, and gray-only PPM.